The notes and errors that come from the level-editing core, such as why a file cannot be opened, what opening it means, and why a level cannot be played, reach the window and the command line as finished English sentences. A translated interface therefore shows them untranslated. They should appear in the user's language like every other message.

Today `LevelEditor::OpenNote`, `OpenFailure` and `WhyNotPlayable` return a plain std::string. The window wraps that string with `Shown` before putting it in the note label or the play error. By then the text is already composed, with file names, folder names and line numbers built into it. No translation catalogue can match such a string, so translating the finished string is not possible. Instead, the core should hand back a template together with its arguments. I plan to make these calls return a `GameText`. The window will turn it into display text through `FlowText`, which probably translates the template first and then fills in the arguments.

Emptiness now means an empty `Template`, so the play check tests `why.Template.empty()`. The note label still hides itself when its final text is empty. The command line's play path needs the same treatment and prints `FlowText(why).toStdString()`. The tests have no translator, so they compare `Composed()`. They should confirm that the English wording is exactly what it was before, for example "There is no folder nowhere." and "A new level, with the pictures of level2.txt.".